The server dialect accepts only one shape of trigger from the file engine: one whose body is a single SELECT RAISE(ABORT, 'message'). Anything else is refused. The program now needs per-year sums kept in their own table by triggers. Those triggers insert and update rows in other tables, and their WHEN conditions and bodies use functions such as IFNULL and max. On the server they must work just as they do in the file. Without this, a book holding those sums cannot be copied to or run on the server.

Today `refusingTrigger` matches a CREATE TRIGGER whose body is exactly one masked-string RAISE(ABORT, …). It emits a plpgsql function named after the trigger with a `_refuses` suffix and a FOR EACH ROW trigger that calls it. Any other body falls to `unsupported`. DROP TRIGGER maps to dropping that `_refuses` function with CASCADE. The WHEN condition is copied as written, so a file-engine function used in it would reach the server unchanged. The year-totals triggers need a body of several statements, for example an INSERT … SELECT … WHERE NOT EXISTS followed by an UPDATE, and that shape has no path today.

I'll widen the trigger pattern so the body becomes whatever lies between BEGIN and the final `;` before END, and allow a trailing semicolon. The RAISE form is then just one case, checked with a separate pattern. Every other body is split on `;` and each piece goes through `translateMasked`, the same route any top-level statement takes. That way IFNULL becomes coalesce, max becomes greatest, and aliases resolve the same way. I don't want to write a second translator inside the trigger code. The WHEN condition goes through `renameFunctions` too. Splitting on `;` is safe only because string literals are masked by this point; a semicolon inside a literal would otherwise break the split. An inner statement that ends up with parameters makes no sense inside a function body, so that case has to be refused. The function name can no longer say "refuses", so it becomes `<name>_trigger`, and DROP TRIGGER has to drop `<name>_trigger()` to match. `translateMasked` is defined later in the file, so it needs a forward declaration, and the aliases map has to be passed through from the caller. I still need to check every call site of the old function.

Edge cases: a DELETE trigger returns OLD, and INSERT and UPDATE triggers return NEW, as before. Without a WHEN clause the condition stays `true`. A body the inner translator can't handle still has to be refused. The bare `SELECT 1` without a semicolon before END does not reach the inner translator, since the new pattern needs the `;` and so will refuse it first.

The tests pin down three things. The refusing trigger's output is unchanged apart from the `_trigger` name. A two-statement AFTER DELETE trigger with a WHEN clause comes out as one plpgsql function with the statements joined by `;`, IFNULL and max renamed, the body wrapped in IF … END IF, and RETURN OLD. Both DROP TRIGGER forms drop the `_trigger` function.